In the item editor, selecting an item whose lines in item_kinds1.txt are out of shape still fills the form with fields that don't belong to it. Updating can then write those wrong values back. Such an item should be reported as unreadable, neither shown nor storable. Characters the form refuses should also depend on the file's actual encoding.

Right now ShowItem decodes StoredItem(CurItem) with DecodeItem and fills the form. It does this even when that item's lines were read out of the shape the game writes. So the fields may come from a neighbouring item or from stray lines. After that, cmdUpdate lets the user store them, and the damage spreads. The loader now records per item whether it was read soundly, so I can check that first in ShowItem. If the check fails, I clear m_shown, disable cmdUpdate and frameItem, tell the user with an exclamation box, and return before decoding. Blocking only the update would still show misleading fields, and a quiet skip would hide the problem. I still need to check that selecting a sound item again turns both controls back on.

In UpdateItem, FirstUnstorableField should judge the form against ItemsLineEnds.coding, because what can be stored depends on how the file was read. Tests should cover two things. First, a damaged item shows the box and leaves update disabled. Second, a character is refused only when the file's coding can't hold it.